The lock command is disabled while Manage Journals holds the journals closed, and the automatic lock never counts down then. Yet the journals are still the user's. Locking should work from Manage Journals and from any other open window, by hand or on the timer, so that nothing shows the journal without the password.

SetJournalCommandsEnabled treats ActionLock like the date stamps, the hide command and the others. It is switched off with them whenever no journal is open, and that includes the time Manage Journals holds the journals closed. On the timer side, the countdown looks only at JournalsLoaded and CurrentJournal, and the lock check looks at them plus whether work before the lock is running, so the lock cannot come due during that time unless such work is running. I'm leaving ActionLock out of that loop, with a comment saying the lock applies whatever is open. Locking by hand then works while journals are being managed.

Enabling the action alone is not enough. The lock also has to close the other windows (Manage Journals, find and replace, help) when it comes, through a new CloseOthers hook. It has to count Manage Journals as the journal being in use. And it has to ask for a lock that came due while a window was closing or a pause was ending, before the activity timestamp is reset. Other code may re-enable ActionLock when a journal opens, and that still needs a look. Tests should show that Lock and an automatic lock both work with Manage Journals open. After locking, no other window of the program should be visible, and the cover's Open button, pressed with Alt+O, should act at once.